Reading a settings file can currently leave a comma inside a text field. After a ";" the tokenizer keeps the rest of the line as one field, commas included, so a number, type, gas name or unit can end up holding commas. Sent to the instrument, such a text would shift every field after it. The reader should refuse these texts as conversion errors that end the import. The fuzz harness should also check that no record it reads ever holds a comma in any text.

Today the handlers for BS, UJ, GJ and LS copy the token text straight into the record. When a comment marker cuts a line, that token can carry "x,y" and the rest of the line. The record then holds a value its own file cannot carry. The fuzz target currently tolerates this: its header comment calls such a record one the program refuses to store. That is too late, because the bad text already sits in the record and could reach the instrument.

I'll put a small guard in the reader that throws ConversionError when a text contains a comma. I'll wrap the SpecNo, SpecType, the GJ gas-info strings and the LS name and unit with it. Throwing in the reader fits how other malformed fields already end the import, so the promise holds that the record is changed only up to the failing field. For LS, the name of entry 0 stays at its earlier value when the later line fails. Relying on SettingsFileProblems at save time would let the value into the record first. Trimming the text in BS stays after the check.

In the fuzz harness I'll add a check that lists every text the record holds: SpecNo, SpecType, each GasName and GasUnit over GasCount, and each LS_Name and LS_Unit over UserGasCount. It aborts if any of them contains a comma. It runs right after the record is written to text, whether or not the read succeeded. The header comment needs rewording to match. Unit tests should cover "BS,W,A1 ;x,y," and "UJ,W,K;x,y," as failing fields, and an LS line with a comment that fails on line 2 and keeps the first name.